The driver can already run a fixed number of frames on a fake clock, take screenshots, post events and push the menu manager into a state. What it cannot do is get straight into a mission. Reaching one means scripting the whole front end, and it still runs on unseeded randomness with no record of what the game signals while it plays. I want to name a mission and have it start right away, fix the random seed, and log every posted notification to a file, frame by frame. I also want a mode that plays on the real clock until the window closes, so a person can play a mission by hand.

Today the driver installs a CCFakeClock as the shared clock, advances it by a fixed step, and runs for the requested number of frames. Per-frame hooks replay events, call changeState on KVMenuManager for --menu-state entries when the frame is past 1, and replace the scene with a loading screen. Nothing picks a mission, seeds CCRandom, or sees notification traffic. All three are needed if a mission run is to be repeatable and checkable.

To start a mission I go through the same route the world map uses, not by building the gameplay scene myself. I set the menu manager's chapter and mission names and enter kLaunchMissionState, which is state 17. That is only one changeState, and it runs the real loading path, including the mission loading screen and the sheets the gameplay layer needs. The chapter is not given on the command line. I find it by looking through KVGameParameters' chapters for the one whose "mission_list" contains the name, so the user types only "M01a". If no chapter lists the mission, I report it on stderr, mark the run as failed, and queue a WindowClose, so the exit code is 3 and nothing runs silently on the menu. I do this at frame 2, because the existing state hooks already skip frame 1, and starting at 2 keeps the mission launch in step with them. The launch happens before any loading-screen replacement planned for that frame.

The seed is parsed with strtoul, and I reject empty input and trailing characters. It is applied before kvRunProgram starts, so start-up randomness is covered too. For the trace I need a hook in CCNotificationCenter. A static PostTracer function pointer, called on every post before delivery whether or not anyone observes it, is the smallest way to do that, and a plain function fits because the driver keeps its state in globals. Each line reads "F NAME CLASS VALUE". F is framesDrawn + 1, the frame being prepared. CLASS comes from className(), or "-" when there is no object. VALUE is formatted for CCString, for CCValue of int and of float (using %g), and for arrays of those joined with commas. Anything else, an empty array, or an array holding an item that cannot be formatted all give "-", so the output stays one token per field. I make the trace path absolute, because start-up may change the working directory. If the file cannot be opened, I exit with 3 before running anything. After the run I clear the tracer and close the file, so no callback can reach a closed stream.

--realtime takes no value, so I handle it before the "needs a value" check in option parsing. In that mode I leave the shared clock unset, so the real one is used, and raise frames to 0x7fffffff, so that closing the window is what ends the run. The usage text and the header comment describe all four options.

Beyond the driver, the notification center header gains the tracer. The content check should confirm that the loading-screen frames and every mission sheet exist (plist and pvr.ccz), and that the loading-caption and "Prepping" keys are present in every language. Otherwise a launched mission could fail on missing content and not on the code.

For tests, a run with --mission and --seed twice should produce identical trace files. An unknown mission should exit with 3 and the error message. A trace line's frame number should match the frame in which the launch notifications appear. Array values should come out comma-joined, and unsupported objects should appear as "-".